Under a time zone with daylight saving, such as Europe/Berlin, a chart range that spans the night the clocks go forward hangs the load chart and the time graph. The axes should treat the model's moments as zone-free, so every hour exists and gets its own label, and a skipped local hour cannot stall tick generation.

AxisTime decodes a TDateTime into its parts and builds a QDateTime from them with no time spec, so Qt reads it as local time. The model's moments carry no zone. On the night daylight saving starts, a local 02:00 does not exist, and tick stepping from such a moment never ends. Converting to UTC milliseconds everywhere keeps the timeline uniform: no hour is skipped or doubled. So I'm adding Qt::UTC to AxisTime. Correcting for the offset afterwards would be the other route, but it leaves the skipped hour as a case to special-case, and the UTC route doesn't.

The same applies to the graph form's ChartTime and its fallback "now" range. The tick code has to pick its time spec from From rather than assume local, and it should stop looping once a moment becomes invalid. A test should set TZ to Europe/Berlin and ask for ticks over 28 March 2027, 00:00 to 05:00 UTC. It should expect each hour labelled exactly once, and local input that includes the skipped hour should still return a bounded number of ticks.